A stop request, such as one raised from a signal handler, currently takes effect only at the end of a whole slice of steps. When a slice is long or a single step does a lot of work, the stop lags. The simulation loop should honour such a request at the next step, and the run should then carry it out.

Right now TSimulacion::Correr takes only a step count. It loops until the count runs out, an error is set, the termination count reaches zero, or no transaction remains. The frontend calls it in slices and can only check for a pending request between slices. So a stop set while a slice is running waits for every remaining step of that slice. I'll give Correr an optional pointer to an atomic int, defaulting to nullptr so Step and existing callers are unchanged. Before each step the loop reads it with relaxed ordering and leaves the loop when it is non-zero.

A relaxed load of a flag is cheap enough to do every step, and the slice size doesn't have to shrink. The caller then has a new ambiguity: a slice ending short no longer always means the run is over. TSimulator::run has to subtract the steps done first. Then it finishes the run only if no request is pending, and otherwise hands the request to AtenderPedido. A test should pin down two things: a set flag stops Correr before the next step, with the returned count reflecting that, and a null pointer behaves as before.